If the vault is locked while an unlock or reload is still waiting on something (key derivation, opening items, the keychain, a save), the unlock can finish afterwards and leave the vault open again with items decrypted. A lock must always win. Saves after a change should also still run on the store's writer thread.

Right now unlock, _finishUnlock, enterUnlocked and becomeWriter await several steps in turn: deriveWithDocument, openItems, writeBiometricKey and the trash purge. Nothing checks whether lock() ran during those waits. So a late resume sets state_ to unlocked, or stores freshly opened items, after the person asked to lock. I'll add a lockCount_ field to the header that lock() increments. Each awaiting path reads it before it waits and compares it afterwards. If the count moved, the path returns, and it wipes any items it has already opened. I prefer a counter to checking state_, because a lock followed by another unlock could leave state_ looking unchanged.

I also need to separate the two save paths. saveDocument calls requireWritable, then awaits store_.save on the writer thread. writeFile calls store_.saveNow and does not suspend, so no other save can land between writing a changed copy and taking it into use. The destructor should settle pending saves, so that nothing resumes on a model that is gone. Tests should lock while each await is pending and check that the vault stays locked with no items left.